The command-line plug-in host can only read the plug-in's screen text through a peer object, so it cannot check a loaded instance's display. I want the screen readable for any instance of our plug-in on any of our hosts, and the existing peer behaviour kept.

Right now CorePeer::screen() reads property 100104 through the peer's own get() call. It returns an empty vector when the answer is not iCcells * 8 bytes. Otherwise it decodes the cells into rows of text. That ties the decoding to a CorePeer. The command-line host holds a CoreHost, and it also needs the screen, probably to check the slot or the boot state. The simplest fix is a static screen(CoreHost&) that sends the same get as a CorePrvt::CALL. The CALL carries kind iCget, id 100104, the capacity in value and the cell buffer in data. It goes through the dispatcher's vendor-specific opcode with index iCtag, which is the path CorePrvt describes for our tools. The member screen() then just forwards its own plugin, so current callers don't change.

An invalid host has to return empty before it is dispatched to. A failed instance should answer short, so it returns empty as well. Tests should check that a short or refused answer gives empty, and that peer and host give the same rows.